Loading a list from a JSON rows file and printing rows as JSON both hold far more in memory than the list needs. The whole file is read in, parsed into a full document, and only then turned into rows. Printing builds the complete output text before writing any of it. Large lists therefore cost several times their size. Printing also ignores write failures, so a full disk or a closed pipe still exits as success. The goal is to read and write these files a row at a time, to report failed writes as failures, and to be able to print a loaded list directly without copying it first.

Today ReadListFile calls ReadWholeFile to get the whole file as one string, then hands it to nlohmann::json::parse. It walks the parsed array and builds a vector of TextTable::Row, each a vector of GBK strings. At its peak that means the raw bytes, the JSON tree and the converted rows all exist at once. The rows are then repacked when LoadList passes them to ReplaceAll. PrintRows mirrors this in the other direction: it builds a json array of UTF-8 strings, dumps it into one string, and writes it with fwrite and fputc. It returns void, so a failed write never reaches the exit code.

I'll drop nlohmann here and use the streaming reader and writer in list_file.h. ReadListRows takes a read callback and a per-row callback. I open the file with OpenRegularFileForReading and supply a read callback over ::read that retries on EINTR. For each row I convert the cells to GBK into a reused scratch vector and emplace a PackedRow straight from string_views. No intermediate Row vectors are built, and the only whole-list structure left is the vector of packed rows that ReplaceAll takes. I could keep parsing and just convert to PackedRow at the end, but that keeps the two big copies that cause the problem.

Because PackedRow is built with a fixed column count, ReadListFile now takes the number of columns, and LoadList passes kind.titles.size(). Extra cells beyond the titles are dropped by the min, and PackedRow fills missing cells as empty. This is a behaviour change. Before, a row kept however many cells the file gave. I think that is correct for a table with fixed titles, but it needs a test. The fd has to be closed on both paths. The reader's error message gets the path prefixed, so messages still name the file the way the old "path: ..." ones did. The exact wording for a malformed file now comes from ReadListRows.

For output, PrintRows returns an int exit code. It feeds each row to a ListWriter on stdout, converting cells to UTF-8 into reused buffers. A shared helper calls Finish, writes the trailing newline and checks fflush. Either failure goes through FailedUtf8 with "cannot write the rows". I'm also adding an overload that takes a TextTable and walks it with VisitRows, so a command printing a loaded list doesn't have to materialise Rows() first. I'm not sure writer.Row's own failures surface anywhere other than Finish; I'll check how ListWriter latches errors.

Every caller of PrintRows ignored its result because it was void, so they all need a look and should return the new code. The callers that only print a loaded list should probably switch to the TextTable overload. ReplaceAll must accept a vector of PackedRow; I expect it does, since PackedRow is what the table stores, but I'll confirm. Nothing else in this file should still depend on nlohmann.

Tests should cover several things. A round trip through print and load must keep non-ASCII text intact across the GBK and UTF-8 conversions. Rows shorter than the titles should come back padded with empty cells, and longer rows should come back truncated. A missing file should give "cannot read" followed by the path, and malformed input should give an error prefixed with the path. Printing to a stream that cannot be written, for example stdout pointed at a full device, should return a failure code rather than kExitOk. An empty list should still print a valid empty array followed by a newline.